The soak/stall test harness builds its subtitle overlay model with no arguments. The overlay model's default constructor is going away, as the program now hands one shared set of services (speech, audio, translation, store) to its menu and windows. The harness must build its overlays on that same set, the way the real program does, so it keeps compiling and exercises the real wiring.

Today each round of this harness does `std::make_unique<SubtitleOverlayWindowModel>()` and relies on the model to pick its own speech service, audio engine and translation. That default path is being removed: `AppMenuModel` no longer falls back to a default-constructed overlay, and the `SubtitleOverlayWindow` convenience constructor goes with it. The program now builds its services once in `main` through `programServices()` and passes them down. So the harness needs a services object of its own. I can't build a fake set here, because the point of the harness is to drive the real PocketSphinx and Qt audio path. Calling `programServices()` per round would work, but it would create a fresh speech and translation service for every round. The real program makes one set and shares it across all its runs.

So I'll keep a single `const AppServices m_services` member, initialised from `programServices()`, and pass it to every overlay. One ordering point matters. `programServices()` reaches `DataManager::shared().modelContainer()`, so the member must be constructed after the application and store exist, just as `main` does it after `openStore()`. I still need to check that the harness's own setup opens the store before this object is built. A test should pin down that repeated rounds still reach a ready pair, and that they do so on the same services without stalling.